The numeric fields mis-handle text they cannot take. In a field of whole numbers, typing "7,5" or "7.5" loses the separator and quietly becomes 75. Pasted letters or an empty field fall back to the minimum instead of the value the user had. Nothing tells the user why their input changed. A refused entry should leave the last value standing and say, at the field, which numbers it takes. Enter should confirm the surrounding dialog only when the entry is accepted. The mouse wheel should step the value like the spin buttons.

Right now `IsValidChar` lets the locale's decimal point through only when `fDecimals > 0`. Any other separator falls through to the control-character test and is dropped. So in a whole-number field "7,5" or "7.5" arrives as "75", which is a plausible number, and nothing flags it. When the text does not parse, `ReadDisplayValue` sets `v = fMinValue`, clamps it and shows that. Garbage or an empty field therefore turns into the minimum, not into what was there before. `focusOutEvent` emits `ValueChanged` whenever the text is modified, whatever it was. The only feedback anywhere is the bare beep for a filtered key.

The cause is that the field filters per keystroke and then trusts whatever survives. I would rather let both '.' and ',' through, plus the locale's own decimal point, and judge the committed text as a whole. I'll split the parsing into a `ReadText` that returns `std::optional<double>`. It parses with the locale, keeping `RejectGroupSeparator`, and refuses a non-finite result. It also refuses text with more than `fDecimals` digits after the decimal point. That last check is what turns "7,5" in a whole-number field into a refusal rather than 7 or 75. In a German field with one decimal, "7.5" fails to parse because of the group-separator rejection, which is also what I want.

For the fallback I need the last value shown. I'll keep an `fShown` in display units, set in `ShowDisplayValue`, and use it in place of `fMinValue`. A `CommitText` takes the typed text or `fShown`, clamps it, and shows the result. It complains when the text was refused or had to be clamped, and returns whether the text was a number at all. Clamping still counts as taken, so "250" in a field up to 100 becomes 100 with a note. `Complain` beeps and, when the field has limits (`fMinValue != fMaxValue`), shows a tooltip below the field. The tooltip reads "Nur ganze Zahlen von %1 bis %2" or "Nur Zahlen von %1 bis %2", with the limits formatted the way the field shows numbers. The key filter uses the same `Complain`, so both paths say the same thing.

Enter commits first. If `CommitText` refuses, I accept the event and return, so no dialog closes on a value the user still has to mend. Otherwise I emit `ValueChanged`, call `Value()` and hand the key to `QLineEdit::keyPressEvent`. Then it goes on like an unhandled key and a dialog's default button can take it, probably more reliably than the old `break` into the filter code. On focus out I note `isModified()` before committing and emit `ValueChanged` only if the commit succeeded and the text was edited. The later `ReadDisplayValue` then just re-reads what is shown.

For the wheel I'll override `wheelEvent`. Read-only fields pass the event to the base class. Otherwise I add `angleDelta().y()` to an `fWheelDelta` and call `UpClick` or `DownClick` once per full 120. The remainder is kept, so fine-grained wheels still add up to a step. The header needs the new members and declarations plus `<optional>`.

Tests should run the commit both by leaving the field and by Enter, in the C and German locales, with zero and one decimal. They should pin that a whole number is taken, out-of-range values are clamped with a tooltip, and fractions with either separator, pasted letters and empty text are refused. Refused entries must keep the prior value and show a tooltip. They should also pin that two decimals in a one-decimal field are refused. The existing key-filter test must drop the '.' from its input, since a point is now accepted. A dialog test should check that Enter confirms on "25" or a clamped "250" and stays open on "2,5", still showing the old value.